When a video frame's stars are drawn in one batch, they do not quite match the window's glyph-by-glyph drawing where two outlines cross. Each star's coverage is blended into a single-sampled frame, and blending two coverages is not the same as the multisampled lines sharing out samples, so those pixels come out slightly different. There is also a workaround for stars stacked in the same place. The batch should instead give the same pixels the lines would, crossings included, and stay fast on llvmpipe, where resolving the samples costs time as well.

Today the outline is drawn once, multisampled, at a grid of sub-pixel offsets into one texture. Each star then becomes a quad of that texture in its colour, blended into a single-sampled frame. Since a pixel's coverage is reduced to one value before blending, two overlapping stars combine as alpha over alpha, not as separate samples each owned by whichever line came last. So crossings differ a little. The `places`, `byplace` and `hidden` arrays exist to mark stars that sit under a later star in the same place. Probably this is so a covered star is not blended in twice, which patches one symptom of the same mismatch.

I want to keep the samples apart until the end. The atlas will record which of a pixel's four samples the outline covers, laid out as two by two texels per pixel, so the texture is twice the atlas's pixel size. Each star's quad then writes into a frame twice the square's width and height. Covered samples are replaced with the star's colour, with no blending, just as the lines would replace them. A final quad with bilinear filtering, sampled at the shared corner of each two by two block, averages the four samples into one pixel. This replaces the multisample resolve llvmpipe was paying for. Because replacement already handles stacked stars, the place sorting and `hidden` flags can go. I'll also rename `texture` to `atlastexture` so it is distinct from the new `sampletexture` and `sampleframebuffer`.

The sample frame has its own limits. At twice the square's size it can exceed the maximum texture size, so a new `sampleframe` reports false when there can be none. The caller probably has to fall back to the line path then, just as it must when `atlas` finds the doubled atlas texture no longer fits. That fallback still needs a look. `samplewidth` and `sampleheight` record the square the frame was built for, so it is rebuilt on resize and not every frame. The doubled atlas also means `made.width` and `made.height` stay in pixels while the texture itself is twice that. The comments have to say so, or texel coordinates will be off by a factor of two.

A test should compare batch output against the line drawing where outlines cross and where stars land exactly on top of one another. It should also check that a star still lands within a 32nd of a pixel of its lines. Other cases to cover are a window resize, which needs a new sample frame, and a square too big for a sample frame, which should fall back cleanly. Points stay multisampled and should be unaffected.